The poller decides which on-screen readings lose their value after a failed register read from a hand-written switch over raw register addresses. The polling sequence separately decides which data-log reading a failed row spoils, from the row's processing kind. The gauge meters and the data-log parser each work out remaining capacity, RSOC and current with their own copies of the same arithmetic. These copies can drift apart, for example when the register table changes. I want a single description of which readings each register feeds, and one shared calculation, so the live view, the failure reporting and the replayed log always agree.

Today `PollingCycle::ReportFailedRead` takes an `int address` and switches on literal addresses. 0x60/0x61 clear temperature. 0x65 through 0x68 clear current. 0x6B/0x6C clear charge, current and RSOC. 0x6D/0x6E clear discharge, current and RSOC. 0x71/0x72 clear battery millivolts. Anything else clears nothing. In the polling sequence, `ReadingFedBy` answers a related question for the data log. It maps a row's `RowProcessing` to a `Reading`, and for a `WordLow` row it looks at the processing of the row before it. BATH/BATL give no logged reading, because the log's voltage comes from the voltage step. These are two encodings of one fact: what depends on a register. One is keyed by address and the other by processing. Nothing ties the address switch to the register table.

I'll put that knowledge in one helper keyed by the `RegisterRow` itself. It returns both the unit readings a row feeds and the optional logged reading. `ReportFailedRead` then takes the row and loops over its units, calling `Missed`. `NoteResult` takes the logged reading from the same place. Passing the whole row instead of the address is the point. The lookup can then use processing and the low/high pairing in the same way `ReadingFedBy` already does, instead of duplicating addresses that already live in `RegisterTable`. Both callers change to match. `ShowResult` passes `reg`, and `ReadVoltageStep` passes `RegisterAt(BathRow)`. The header declaration and its comment change too.

The arithmetic is duplicated in the same way. `GaugeMeters::UpdateMeters` and `AddCounterSamples` each clamp charge minus discharge at zero, divide it by design capacity times 100, and work out current as the difference in charge over elapsed hours in double precision. I'll move these into shared functions in the reading-units code and call them from both places. I'll keep the double-precision intermediate step, so the float results stay the same. In the log parser, the current lambda returns float instead of double, so the negation for discharge now happens on a float. The guards that decide when no current can be computed stay where they are.

Edge cases matter. A `WordLow` row must resolve through its high-byte partner. The CTC/DTC timer rows affect current only. CCR and DCR also take out RSOC and current. BATH/BATL must still clear battery millivolts on screen but produce no logged failure. Tests should cover every register row and check that its unit set equals what the old switch gave for its address. They should check that the logged reading matches what the old `ReadingFedBy` returned, including nothing for the battery rows. They should also check that the shared RSOC and current helpers give the same values as the old inline formulas, including a negative remaining capacity clamped to zero.